Labels across the UI, including the progress window's text, use Qt's default automatic text-format detection. Any string that looks like markup, such as a file name or message containing angle brackets, is rendered as rich text instead of shown literally. Every label should display its text exactly as given.

In frmProgress the progress caption, lblProgressText, is a plain QLabel. Its text format is Qt's default auto-detection, so a message that happens to look like HTML gets interpreted rather than printed. Only one spot I know of, Label2 in LandmarkCard, guards against this by calling setTextFormat(Qt::PlainText) on its own. Adding that call at every construction site is easy to forget on the next new label. So I prefer one platform label type whose default is plain text, and I will swap it in wherever a QLabel is created: here, in frmSpooling, the search and find forms, and the others. Once it exists, the explicit PlainText call in LandmarkCard becomes redundant.

This file does not use namespace quendra; it only has a texts alias, so the type has to be written fully qualified. The member can probably stay declared as QLabel*, and alignment and geometry stay as they are. Labels that only carry a pixmap should be unaffected. A test should set something like "<b>x</b>" on the progress label and check that the literal characters are shown and rich text is not.